Restored backup data ends up readable by other users. Extracted files are created with mode 0666, limited only by the umask. The staging folder copies the mode of the folder it replaces, and its subfolders are made 0777. Restored data should belong to its owner alone, whatever the umask or the old folder's permissions.

Right now _Extract opens each extracted file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the resulting permissions depend entirely on the process umask. CToviFolderSwap::Prepare gets its staging folder from mkdtemp, which makes it 0700. It then widens it with chmod to match the old folder's st_mode, and creates the subfolders at 0777. A restore can therefore expose the user's data more widely than intended.

I'll open extracted files with 0600. Prepare will keep the mkdtemp mode instead of copying the old folder's mode, and will create the subfolders at 0700. Once the chmod is gone, m_csFolder has no use, so I'll remove the member and its initializer and update the header comment. Copying the old mode was an option, but the data belongs to the user, so a fixed private mode is the better choice. A copy helper elsewhere should likewise open its target privately. Tests should check that a restored file is 0600 and the folders are 0700, even under a permissive umask and when the old folder was 0755.